The literal printer writes strings in a form that is hard to read and sometimes wrong. Newlines come out as decimal codes, and double quotes get escaped needlessly. A control character followed by a digit prints as a different string when read back. Output should read the way Lua itself writes single-quoted strings.

Today `literal` runs `gsub` over every control character, backslash, single quote and double quote, and replaces each with `\` plus its byte in decimal via `\%d`. Because the digit count varies, a byte like 1 followed by the character "2" prints as `\12`, which Lua reads back as a single form feed. So the output does not round-trip. It is also ugly: a newline shows as `\10`, and `"` becomes `\34` even though it needs no escaping inside single quotes.

I'll add a small table of named escapes for backslash, the single quote, `\n`, `\r` and `\t`. I'll drop the double quote from the pattern. Any other control character falls back to a zero-padded three-digit decimal escape, `\%03d`, so a following digit can never run into it. Bytes above 127 don't match `%c` and pass through unchanged, as they do now. A test should load the printed literal of strings like "\1" .. "2", one containing a double quote, and one with tabs and newlines. It should check that each round-trips and reads as `\n`, `\t`, a bare `"` and `\0012`.